The same escaping helpers are written out again in several places. The MIME view has its own HTML escape, its own percent-encoder for URL fields and its own percent-decoder. The error page has its own HTML and URL escapers. The text-escaping code has its own percent-encoder and its own table of HTML specials. The copies have drifted apart in which characters they treat as safe and which they turn into entities. That makes attachment links and escaped text hard to reason about. I want one shared set of escaping routines used everywhere, so behaviour is the same on every page.

In the MIME view file, `pct_decode` turns each `%` followed by two hex digits into a byte and copies everything else as it is. Its bound check carries an odd `+ 0`, which does nothing. `mime_escape` maps `&`, `<`, `>`, `"` and the apostrophe to entities, and the apostrophe becomes `&#39;`. `mime_url_escape` passes only letters, digits and `-_.~`, and percent-encodes every other byte in upper-case hex. `part_url` and `part_list` use these. The inline-content code in another file uses them too, and it also repeats the `pct_decode` loop inline in `cid_url`. The error page has near-identical `html_escape` and `url_escape`. The escaping module has `html_special` and a `pct_encode` that also lets `/`, `:` and `@` through. Duplication is the cause, and the copies no longer agree.

I am moving all of this into one shared escaping header and deleting the local copies. I keep the plain names: `pct_decode`, `pct_encode` and `html_escape`. The escaping code asks for entities through a flag-driven lookup, `html_entity`, instead of its own switch. I could keep the MIME-prefixed names as thin wrappers. That would leave two names for one job and invite the drift back, so the callers switch directly. The RFC 2231 decoder in this file probably still calls `pct_decode`, and it picks up the shared one through the new include.

The risky spot is `pct_encode`. The old MIME encoder escaped `/`, `:` and `@`, and the old escaping-module encoder did not. Whichever set the shared encoder keeps changes how `item` and `utoken` appear in part links. I need to check that the request parser decodes both forms the same way. The updated comment in the escaping module says everything but unreserved characters is encoded, and that needs a look against the shared implementation. The apostrophe also needs a check: the shared `html_escape` should still produce `&#39;` in the `alt` and link text here. Link scanning treats `&#39;` as part of an address rather than a stop, so a different spelling would matter there. For decoding, a trailing `%4` or a `%zz` must stay literal, as it does now.

Tests should pin down several things:
- `pct_decode` on valid, truncated and non-hex sequences, including a `%xx` at the very end of the string.
- `html_escape` on all five special characters.
- `pct_encode` on unreserved characters versus `&`, `+`, `#`, `=`, `/`, `@` and a high byte.
- A `part_url` round trip for an item name containing those characters, checking that the link still resolves to the right part.